There is no way for tests to reproduce another program acting on a part file in the short window after readPartFileBytes opens it and before it is locked and checked. That race cannot be exercised deterministically today, so its handling goes untested. Tests need a reliable hook at that moment.

Right now readPartFileBytes opens the path and refuses with "file not found" or "cannot be opened" on failure. It then goes straight to fstat, which checks for a regular file and reads the size. Nothing happens in between, so a test has no chance to swap, truncate or replace the file at that moment. Yet that window, between the open and the lock, is exactly where another program can interfere. Sleeping or spinning a thread to hit it would be flaky. I want a named fault point that a test can arm, using the fault-injection facility in nxhost/Faults.hxx, so I'm including that header and calling faultPoint("readPartFileBytes") right after the open succeeds and before fstat.

The fault point's exact semantics need a look in Faults.hxx. It probably runs a registered callback or does nothing when nothing is armed. If so, production behaviour should stay the same. Its name should be stable, because tests will refer to it by string. A test should arm this point to change the file on disk, for example by replacing it or truncating it after the open. It should then assert what the rest of readPartFileBytes reports: either a clean refusal or bytes consistent with the descriptor it already holds, never a mix of the old and new file.